When a search walks through many small folders, the worker posts a folder-changed event to the main window for every folder it enters. The event queue floods and the UI falls behind. The status should still show the current folder, without one queued event per folder.

Today FindFileFolderChange stores the folder in FCurrentFolder under FMatchLock and then always posts a SearchFolderEvent. WMSearchFolder reads FCurrentFolder under the same lock when it runs. So every queued event after the first already shows the newest folder, and the extra events are wasted work. I add an atomic flag, FFolderMessagePending, to the form's header. The worker posts only when an exchange(true) finds the flag was false. I use this rather than a timer or throttling because the shared string already holds the latest value, so one waiting event is enough.

Order is the subtle part. The handler must clear the flag before it takes the lock and reads the folder. If it cleared after, a folder stored between the read and the clear would never be shown. The worker stores the folder before the exchange, so any post it skips is covered by a read still to come. A test should walk many folders and check that only a few events are posted and that the last folder shown is the final one.